When an installation with no organization of its own tries to receive a reported package, the refusal only says an empty database cannot receive reports. The message should tell the user what organization to create first: the reporting unit's superior (with its code) or another organization under the same top-level code.

Today, in the non-return branch of ImportInformation, an empty userCode throws EPackageError with EmptyCannotReceive and nothing more. The user learns they are refused but not why or how to fix it. All the facts needed are already in hand: the package's code, the organization name in info.OrgName, and OrgParentCode, which the following mismatch check also uses. So I append a hint to the existing message and fill it with the reporting unit's trimmed name, its code, the parent code, and the top segment before the first dot. I keep the base text as the message's prefix so anything matching on it still works.

For a top-level package, OrgParentCode is probably empty, so I fall back to the top segment for the parent code and avoid printing "" as a code. The hint string goes next to the other messages, with comments for its placeholders. The test should export 001.001 "一党委", clear userOrgCode, and check that the message starts with EmptyCannotReceive, names 001 as the superior, and leaves the database state unchanged.